Amounts written with only the bare last word of a longer currency name, such as "1 песо" for the Mexican peso, are not read as money when nothing else in the text marks it as money. They should read with a neuter number, "одне песо", just as they do when other currency marks are present.

CURRENCY_MARKS collects the words and symbols that show text mentions money: the fixed stems from kCurrencyStems, each row's symbol, and its lowercased code. It probably gates whether the currency passes run at all. The written-amount reading already handles a bare last word ("песо", via the bare flag in the written forms). But a text whose only mention is "1 песо" likely has none of these marks, so the pass never gets the chance. The cause is that the marks were never given these nouns.

Listing every indeclinable noun by hand in kCurrencyStems would drift from the table. Instead, I derive them from CURRENCY_TABLE: for both main_one and sub_one, I take the word after the last space, or the whole name if there is none. I keep it when it ends in Cyrillic "о" and its byte size is over 2, which drops a lone "о". Names that are a single word also pass through, which is harmless if they are already marks. Tests should show "1 песо" on its own becoming "одне песо", and a sentence with no currency stays unchanged.